On the home screen, the day's record list runs on beneath the bottom menu bar, so rows are drawn under the bar's icons. The visible list should end at the bar's top edge, with no rows showing through under it.

The home screen test with ten records renders the day list and scrolls it, but nothing checks where the list stops relative to the bottom menu bar. So rows can sit under the bar's icons without any test failing. The fix probably gives the recycle view a clip mask that ends at the bar's top. That mask has to be worked out again whenever the geometry changes. The layout code that sets it still needs a look.

In the test I add the NMBottomMenuBar header. After the first step(1) and render, I map the bar's origin into the recycle view's coordinates to get its top y. Then I expect the mask's bounding rect bottom plus one to equal that y, within 1 pixel to allow for rounding. Measuring the mask instead of pixels keeps the check independent of the rendering. I take the measurement before the scroll to offset 300, when the layout has settled.